The coordinate finder (Ostrav) can save a pins file beside a map view it makes, but `maptool fit` cannot read one. Today control points can only be typed one by one with --point or taken from a map's spawns. Someone who has already placed pins in Ostrav has to copy each pin over by hand. `fit` should take a pins file as a source of control points, named `--points PINS.csv`. It should work alone or together with the other sources.

At present, ParseFit registers the options output, name, point, map, spawn and max-error. It collects every --point into fit.points and every --spawn into fit.spawns. It throws a UsageError when both lists are empty. I am adding a "points" value option that holds a single path in a new optional points_file field. I also pass it to ParseCommand in the same list as output and map. Those two are single-value options, so --points probably gets the same treatment: given once at most. I keep the path rather than reading the file here, because the parser only handles arguments. Reading the file, and reporting file:line errors through CommandError, belongs in RunFit alongside the spawn lookup.

The emptiness check must now also accept a run with only a pins file. I update its message so it lists --points FILE as one of the sources. The check only looks at whether a file was named. An empty or one-row file is left to the later fitting step, which probably already complains when there are too few points.

Tests should pin down these cases:
- --points alone parses without a usage error.
- --points given twice is refused, if ParseCommand enforces that.
- The new usage text appears when no source is given.
- --point and --points together keep both.

The help text and the header comment need the new option too.